The portal tests wait out a fixed sleep before checking that nothing more arrives, and they depend on timing to keep a request in flight. On a slow machine both turn flaky. Tests should instead wait until the network is really quiet, and they should be able to hold a portal answer back for exactly as long as they need it.

Today settle(int ms = 300) spins the event loop until a deadline runs out. If a request or its follow-up work, such as a second callback or the work after a silent re-login, takes longer than that window, the test goes on too early. If it takes less, the test just wastes time. I'm making settle() take no argument. It waits for tide::test::waitForQuietNetwork and expects that to succeed, then runs one processEvents pass so that whatever the finished requests left queued gets handled. Callers that pass a duration will need updating.

For tests that need a request to stay under way, a delay fault races the machine. The sim now has a "hold" fault plus held/release/releaseWhenHeld. I'm adding releaseHeld(match) to this fixture, the same as in the shell and share-pages fixtures. It asserts that an answer matching the pattern gets held within the timeout and is then released, which also ends the hold. A test should pin down that a held request blocks settle until it is released.